When a window's program and the background engine start together at login, the window briefly holds the background role to check whether an engine is waiting. If the engine starts at that moment, it wrongly concludes another background engine exists and gives up. The engine should survive that brief check.

Right now BackgroundEngine::Begin makes one call to m_background.TryTake(). If it fails, Begin returns false at once, on the assumption that another background engine owns the role. But BackgroundEngineWaits, which a window's program probably calls at startup, also takes the Background role on the same lock path just to look. Both programs start at login, so a collision is plausible, and the engine then quits for no real reason. I'll retry the take a few times, sleeping 20 ms between attempts, and give up after the tenth retry. A brief look lets go well within that window, while a real background engine keeps the role, so Begin still returns false for it. Adding the path to m_released and starting m_poll only happen after a successful take, as before.

For the test, I'll take the Background role myself, release it from another thread after about 60 ms, and check that Begin returns true. Since the existing test builds the same settings lambda, I'll pull it out into a shared helper.